The scan engine reports its outcome through Result() as bare numbers: -1, 1 and 2. Their meaning lives only in a comment, and the same literals are written into result_ in many places. The "wait for the gateway's reply, otherwise fail and close" logic is also copied into each waiting step. I want the outcome values named where callers can see them, with the existing numbers unchanged, and the failure path written once. The platform headers now live under platform/services, so the includes must follow.

Today result_ starts at -1. The Start and Line_Settings steps, and the end of the primary search, set it to 1. Every failure sets it to 2 and then moves stepScan_ to the closing step. That closing step is Close for wired scans and wireless_step::Close for wireless ones, as in Step_Failed. Wait_Enable and Wait_Line_Settings repeat the same shape. On a matching answer they advance to the next step. On a wrong answer they mark the scan as failed and go to Close, and a TimeOut() does the same. Callers only have the comment on Result() to decode the number.

I'll add an enum, srNone, srNormal and srGatewayFailed, backed by std::int32_t with the same values. Result() keeps returning std::int32_t, so any caller comparing against literals still works. The enum is there for readers and new code; I'm not changing the interface type. Setting the failed result and the closing step always happen together, so a small Fail_Scan(closeStep) does both. It takes the close step as a parameter because wired and wireless scans close through different step constants, and their closing steps must still run. Gateway_Answered(expected, next) wraps the take-answer, compare and timeout logic. It returns whether the step advanced, so Wait_Enable can reset idDevPrimary_ only on success. I have to keep the old order of checks: the answer first, then the timeout. Otherwise the outcome in the edge case where both happen in one pass would quietly change.

Separately, every include of Ping, SyncObjs, UdpSocket, MainThread and the other headers moved under platform/services needs the services path. Tests should pin these results: -1 before any scan, 1 while a scan runs normally, 2 after a wrong answer or a timeout at either wait step, and in each failure case the closing steps still run afterwards.